The recovery-copy feature hooks into the main window by finding itself through an object-name lookup and by wrapping the document state's change callback and the window's saved callback. Those hooks get overwritten or mis-ordered when other features do the same. Recovery copies should reliably learn of every diagram change and every save, independent of which other features are installed.

Today RecoveryCopiesOf finds the object with findChild by the name "RecoveryCopies". InstallRecoveryCopies already listens to Tmain::diagramEdited. It also wraps TDocumentState::OnDiagramChanged, chaining the previous callback, and it assigns window.OnDocumentSaved outright. That assignment silently replaces any earlier handler, and the chained wrappers only work if every installer wraps rather than overwrites. Other installers are moving off these callbacks. The editor and run-window code now connect to window signals, and the diagram view moves from OnPrepareScene to scene layers. So the recovery copies should do the same: register the object with window.AddPart, look it up with window.Part<RecoveryCopies>(), and connect Tmain::documentChanged to DiagramChanged and Tmain::documentSaved to DocumentSaved.

Keeping the callback chain would leave this one installer depending on install order, while everything else uses signals. Connecting both diagramEdited and documentChanged to DiagramChanged means the handler can run twice for one edit. It reads the diagram itself, so a repeat probably does no harm, but that is worth checking. The Tmain signals have to exist and be emitted where the old callbacks fired. A test should install the feature alongside the editor and run window, then confirm that an edit, a document change and a save each reach the recovery copies.